The About window's program icon stays blank whenever no application-wide window icon has been set. It should always show the Vokabo program image, loaded from the program's own icons folder. This keeps the About box matching the rest of the app's artwork.

Right now AboutWindow builds the ProgramIcon label, a 65×57 QLabel with scaled contents, from QApplication::windowIcon(). It only sets a pixmap when that icon is non-null. So the label's image depends on whoever set the application icon beforehand. If nobody did, the box shows an empty square. I'd rather point the label straight at the image file in the program's icons directory, vokabo.png, located relative to programDir(). That ties the About window to the same on-disk artwork the dictionary buttons now get through the glyph helper. Since the label scales its contents, I don't need to request a size. I'll pull in the glyphs header for programDir() and add QPixmap.

One edge case: if the file is missing, QPixmap is null and the label stays blank, which is no worse than today. Because nothing throws, I don't need a guard. A test should open the About window with the icon file present and check that ProgramIcon has a non-null pixmap. It should also check that a missing file still lets the dialog open normally.